This test file keeps private copies of helpers that other dressage tests also need: one builds a row of cells from column/text pairs, and one collects a single column's texts from a set of rows. The shared test header already has a column helper, but only for a tree widget, so the copies drift apart. I want these tests to use the shared helpers instead, and the shared column helper to work on plain rows as well as on a widget. Test behaviour must not change.

Inside its anonymous namespace, this file defines `row`, which takes an initializer list of (column, UTF-8 text) pairs and returns a `QStringList` of `Count` cells. It also defines `column(const DressurRows &, int)`, which gathers `value(c)` from each row. The shared header has `column(const QTreeWidget *, int)`, which walks `rowsOf(list)` inline. So the column logic exists twice, and the row builder is probably repeated in other test files too.

In the header, I make the core `column` take a `QVector<QStringList>` and turn the widget overload into a one-line forward through `rowsOf`. `DressurRows` is probably that vector type, so calls here will resolve to the shared overload once the local copy is gone. That still needs a check, or overload resolution could fail. I would rather have one shared row builder than keep this file's pair-list form. Its signature takes a few leading positional texts, with `StartNr` first and `Point` third, before the remaining pairs. That covers the common case where most test rows set those cells. So the two call sites here change: the team member lambda passes "70" as the point argument instead of a `{Point, "70"}` pair, and the start row passes "4" and "200" positionally instead of `StartNr` and `Point` pairs. The meaning of the second and fourth positional arguments should be checked in the shared definition; here they stay empty.

The edge case to watch is that every cell each test set before is still set to the same text, with everything else empty, including `Klub` on team members. The existing assertions on generated pages are the guard. They should pass unchanged, with the only difference being where the helpers live.